The input clipping and the widener-only fast path carry work and parameters that nothing uses. When the processor copies the host's input into its scratch buffers, the clip helpers also check every sample for NaN or infinity and report the result, but the caller ignores that report. Input is already classified before it reaches here. The widener-only path accepts separate input and output layouts but does nothing when they differ. I want these paths cut down to what they actually do, with identical audio output, so the hot loop costs less and is easier to follow.

Today `readInput` calls `SplitClipFinite` for interleaved stereo and `ClipFinite` per channel for separate buffers. Both clip to `kInputLimit` and also accumulate `v - v` per lane to answer whether every sample was finite. `readInput` throws that bool away. Finiteness is what `Classify` decides, and the fast path only runs for `InputKind::kClean`. `SplitClipFinite` is also convoluted: a lane loop, then an unclipped tail copy, then two `ClipFinite` calls on the tail. I'll replace both with plain clips built on a scalar `Clip`. A NaN fails both comparisons in `Clip` and passes through unchanged, which matches the old behaviour. Since the helpers no longer return anything, any other caller that relied on the bool needs a look.

`runWidenerDirect` takes `inStride` and `outStride`, but it branches only on equal pairs and silently runs neither engine call otherwise. Its one caller already guards on `inStride == outStride`, so the mixed case can't happen. Keeping it invites a quiet no-op if the guard ever changes. A single `stride` parameter states the real contract: 2 means interleaved and goes to `vastorProcessFloat`, anything else means separate channels and goes to `vastorMonoFloat`.

Without `KESTA_HAVE_MXCSR`, the subnormal cleanup currently walks each channel with a strided index and zeroes values whose magnitude is below `FLT_MIN`. With one stride I can instead flush contiguous runs through the existing `FlushFinite`: one call over `2 * n` floats for interleaved output, or one call per channel otherwise. `FlushFinite` runs in place here with source and destination the same pointer, so I need to confirm it tolerates aliasing. I also need to confirm it zeroes exactly what the `FLT_MIN` test did, with zero and NaN left alone. Its bool return is ignored, just as the old loop had no result.

A test should check that interleaved and separate input produce the same output through the widener-only path as through the general path. It should check that values beyond `kInputLimit` clip in both `readInput` layouts, including block lengths that aren't a multiple of the lane width. Without MXCSR, subnormal widener output should come out as zero in both layouts.